When the graph compiler works out which nodes each component owns, it looks up the root node's file in a roundabout way for every candidate node. This is slower than needed, and it reads past the end of the file list if the root's tree is not registered there. Ownership should compare trees directly and stay correct either way.

In the ownership loop, each node i is claimed by component c when nodes_[i].tree equals files_[FileOf(root_[c])] and i is not the root itself. FileOf runs std::find over files_ for nodes_[root].tree and returns its position. Indexing files_ at that position just gives back the same tree, so the round trip only adds a linear search inside a loop that is already nested over components and nodes. Worse, if the root's tree is missing from files_, find returns the end and files_[files_.size()] is an out-of-bounds read. Comparing against nodes_[root_[c]].tree directly gives the same result whenever the lookup succeeds, and avoids the bad index when it does not.

With that call site gone, FileOf probably has no other callers, so I'll confirm that and delete it. The <functional> include also looks unused, but I need to check that before dropping it. A test should cover a component whose root shares its tree with several other nodes. It should check that exactly those nodes, minus the root, land in owned[c] and are marked in node_owned.